The icon tool writes only the Windows .ico and the 32 × 32 C++ table. The web site also needs the icon as PNG files at 192 and 512 pixels. Today the only route to a PNG is enlarging the 32 × 32 pixel art block by block, which looks coarse at those sizes. I want the icon tool to also write PNGs at any sizes asked for on its command line, drawn from the same picture as the .ico. The output must stay byte-for-byte reproducible, and bad sizes or a malformed command line should be rejected with a clear message.

At present main insists on exactly two arguments, ICO_OUT and INC_OUT. It renders the drawing at each .ico size with render(), writes the .ico and the 32-pixel table, and stops. The drawing is laid out on a 32-unit square. render() takes any pixel size and settles each pixel by a majority vote of 4 × 4 samples, so a clean 192 or 512 picture is already within reach. Nothing turns an Image into a PNG, and nothing on the command line asks for one.

The other PNG path, make_icon_png, reads the 32 × 32 table and enlarges it nearest neighbour in SIZE/32 blocks. For the site's large icons I would rather render the vector drawing at the real size, so edges are resolved at that resolution instead of copied from 32 pixels. make_icon_png now encodes through the small standalone indexed_png::Encode, not the forms layer's writer. I will use that same encoder here, so this tool needs no library and keeps its reproducibility claim. The PNG is indexed: entry 0 is the transparent one, and each colour of kPalette follows it, packed as 0xRRGGBB. A pixel equal to kTransparent maps to 0 and every other pixel to its colour plus one. That matches the layout make_icon_png documents, so the two tools agree. I pass true for the transparency flag, which probably marks entry 0 as transparent.

The command line becomes ICO_OUT INC_OUT followed by any number of SIZE PNG_OUT pairs. With the program name counted, a valid argc is odd and at least 3, so I reject argc < 3 or an even argc with the updated usage line and exit code 2. Each SIZE goes through std::atoi. Anything outside 16 to 1024 is refused with a message naming the bad text, and since atoi gives 0 for garbage, that case falls out of the same check. Sizes need not be multiples of 32, because render() handles any size. A bad size is only found after the .ico and table are written, and after any earlier PNGs. The exit code still reports the failure, so a build step stops, but those files stay on disk. A failed PNG write returns 1, as the existing writes do.

The header comment has to describe the new usage and say that every output, PNGs included, is reproducible byte for byte. The build or site scripts that produce the 192 and 512 icons probably need to call this tool with those pairs. I still need to check whether they currently go through make_icon_png.

Tests should check that a 192 and a 512 PNG come out with the right dimensions and the 17-entry palette with entry 0 transparent. Two runs should give identical bytes. The .ico and table must be unchanged when pairs are added. An even argc and sizes 15, 1025 and non-numeric text should each give exit code 2.